In the Qt port of the VCL page control, two things go wrong with the tab row. First, when a TPageControl gets keyboard focus, for example by Tab, nothing shows it: the current tab looks the same with or without focus. Radio buttons and check boxes already show the style's focus mark, so page controls should too. Second, turning the mouse wheel over a tab row flips through the pages. A Windows user does not expect this, and in a window that scrolls it takes the wheel away from scrolling. The wheel over tabs should leave the page alone and scroll the window like it does over a label.

Today the tab row of a page control is a QTabBar subclass, BarraQt. Its only customisation is a fixed tab width. Everything else is QTabBar's default behaviour. That default wheelEvent moves the current index as the wheel turns, so a few notches over the tabs switch the visible sheet. The default style option never marks the current tab as focused, because Qt's focus is on our host widget, not on the tab bar. TPageControl does not repaint on gaining or losing focus either, so even a correct focus mark would not appear or go away.

For the focus mark I plan to override initStyleOption in BarraQt. I would set the focus state on the current tab only, using the same EstadoFocoDeCapa helper the other controls probably use, fed with the VCL control from VistaDe(parentWidget()). I prefer this to painting a focus rectangle myself, because the style then decides how focus looks and stays consistent with radios and check boxes. TPageControl then needs AlEntrar and AlSalir overrides that call Repaint(), so the mark follows focus. I should check that Repaint reaches the tab bar and not only the page area.

For the wheel, the simplest honest fix is a wheelEvent that calls ignore(). The event then propagates up as it does over a label, and the window's scroll area scrolls. One alternative is setting a focus policy or blocking signals, but that would not stop QTabBar's own index change. Another is filtering the event at the page-control level, but that would leave the tab bar still acting on it first. Ignoring it in the bar keeps the rest of the wheel routing unchanged.

Edge cases: nested page controls, since the Andalusian form has PageControl2 inside a sheet. My test helper must find the direct-child tab bar of a given page control, not one of a nested control, so I use findChild with FindDirectChildrenOnly. The wheel has to be ignored whether or not the page control holds focus. With focus, QTabBar might otherwise act differently, so I test both, giving focus by clicking the current tab. Focus itself must not move because of the wheel.

The focus-mark test extends the existing radio/checkbox test with TFormAndalucia's PageControl1 and PageControl2 and TFormValencia's PageControl1. Comparing the whole control's grab would be noisy and might differ for unrelated reasons. I grab only the current tab's rectangle, mapped from the bar into the page control, before and after tabbing away, and expect them to differ. The wheel test spins over the second tab's centre with deltas down, down, up, up, up. After each spin it checks that the active page caption and the tab bar's current text still match the initial sheet, that only the active sheet's widget is visible, and that focus is unchanged.

GiroReal currently lives in the small-Andalusian fixture. I move it up to FocoReal so both fixtures can use it. I then extend the window-scrolling test with points on both tab rows, asserting the window scrolls and returns and that both active pages keep their initial captions. The log must stay empty throughout. I also need to include Paginas.h and QTabBar in the test.